The popup code in the platform layer carries the test harness's own state inside the shipped program: the queues of scripted answers, the record of every popup shown, the flag that silences echoing, and the abort when a script runs out of answers. The shipped program should hold only the real Qt dialogs plus one small point where a test can answer in their place. All the scripting and recording should live in the testing library. Tests must keep behaving exactly as they do now, and the checks that ask "is a person there to answer?" must keep working.

Today the file defines `popupScript()`, a function-local static `PopupScript` that holds an `active` flag, a `shown` vector, `confirms` and `files` deques, `lastFile` and `quiet`. `scripted()` just returns `active`. Each popup function branches on that flag. `MessagePopup` records the popup and echoes it to stderr unless `quiet` is set. `ConfirmPopup` and `FileSelectPopup` pop the next answer from a queue, or call `unscripted`, which prints and aborts. So the policy of how a test answers, including the queues, the recording and the failure message, is compiled into the platform code itself.

I want the platform side to know only that someone else may answer. I'll declare an abstract `Popups` interface in a private `seams.h` with three methods: `message`, `confirm`, and `fileSelect(args, &path)`. This file keeps one pointer, `given`, installed with `usePopups`; null means the real dialogs. `popupsReplaced()` takes over from `scripted()`. I could keep the struct and add hooks to it, but one nullable pointer to an interface is simpler. It also matches the clock and serial-line seams I'm adding beside it, so all three ways a test stands in for the machine look alike. The queue-and-record behaviour moves almost unchanged into a `ScriptedPopups` type in the testing library, together with the abort, which is renamed `unanswered` there.

The edge cases have to survive the move. Null `title` or `message` is still turned into "" before the call, so an implementation never sees a null pointer. A message popup still returns 0. A confirm returns whatever the implementation gives. For file selection, a result of 0 or below still clears `path` and returns that result. The interface comment fixes the convention: 0 for nothing chosen, negative for an error, positive for a chosen path. The name now comes back through a `std::string` out-parameter, and the existing code that copies a positive result's name into `path` probably stays as it is.

Several other places have to change with it. The panel loader's `loadError` and `mismatch` call `scripted()` and switch to `popupsReplaced()`. The platform-internal header loses `scripted()` and forward-declares `FileSelectArgs` from `seams.h`. Test init calls `platform::usePopups(&popups)` in place of setting `active`. The old `popup_script.h` include goes away everywhere. Any test helpers that read `shown`, `lastFile` or `quiet` will need a look so they point at the testing library's instance.

Tests should pin down a few things:
- A confirm or file popup with no queued answer still aborts with the same "has no scripted answer" message.
- A message popup is recorded and echoed unless quiet.
- A file answer of 0 leaves the path empty, and a positive answer delivers the name.
- A faulty panel file under a test never opens a message box.